When the system will not let a render start extra threads, for example because a process or user thread limit has been reached, a WAV export that would normally use the pipelined path fails instead of finishing. A render that works when threads are available should also work when they are not. In that case it should fall back to rendering on the current thread and write a byte-identical file. This matters on constrained machines and in sandboxes, where the thread limit is outside the user's control and a partial failure costs the whole export.

Today WritePcmFrames asks SourcePipeline::Applies whether the pipelined path fits. If it does, it calls WriteFramesPipelined unconditionally. That function builds a BackgroundSink over the target so the bytes go out from a third thread, and builds a SourcePipeline so the sources run one pass ahead on a second core. Both probably start a std::thread in their constructors. When the system refuses a thread, that constructor throws std::system_error, and nothing in the export catches it. The whole render dies even though the single-threaded path, WriteFramesOnOneThread, would have done the job.

The key point is when the failure happens. Both objects are created before any pass is rendered, any byte is written, or sampleCounter is touched. So if creation fails, the engine and the sink are exactly as they were on entry to WriteFramesPipelined, and falling back loses nothing. I make WriteFramesPipelined return std::optional<WaveWriteResult>. I hold the sink and the pipeline in std::optional, emplace both inside a try block that catches std::system_error only, and return nullopt from the catch. The caller tries the pipelined path when it applies and uses WriteFramesOnOneThread when the result is empty. The clipped-sample accounting after that stays as it is, so the counts come out the same either way. I keep the catch narrow and around construction only. An exception thrown mid-export would leave partial output behind, and retrying silently on one thread would then be wrong.

I considered other options. Asking ahead of time whether threads are available would still race with the limit. Catching around the whole pipelined run would mix up a failed start with real errors. Signalling failure with a flag on the result would make WaveWriteResult carry state that means nothing to callers. The optional return keeps the contract clear: nullopt means nothing has been written or changed yet.

There are edge cases in the order of construction. If the sink starts its thread but the pipeline then fails, the sink's optional is already engaged. Returning destroys it, which should join its thread without writing anything, but I still need to check that BackgroundSink's destructor does not flush anything or touch the target on that path. The same check applies to a SourcePipeline that fails partway through its constructor. It matters that these early returns happen before any engine state changes, because the one-thread path begins from sampleCounter at 0.

The test runs the render tool twice with the same options, stereo with a peaking filter so the pipelined path should apply. The first run is normal. The second preloads a library, SKARNEL_NO_THREADS, that makes thread creation fail. The second run must exit with status 0 and produce exactly the same bytes as the first. Sanitizer builds need ASAN_OPTIONS set to skip the link-order check while the preload is active, and the environment has to be restored afterwards. The preload library and its build definition also need to be added elsewhere.